The TAPI device is gaining new status messages, for example for its wave-device work, and these are being added to the message table. The message-table test does not check them yet. Every new code should resolve to its text and raise no exception, so that a missing or broken entry is caught.

The test walks `Cases[]`. Each entry gives a code and either the text it expects or the exception type a lookup should throw. A `nullptr` type means the code must simply yield its text. The message table now takes the new TAPI status texts from a single list in `serial/TapiStatusTexts.h`, expanded through `SIO_TAPI_STATUS_TEXTS`.

I could copy each code and string into the test by hand, but that copy would drift whenever the list grows. So I expand the same list here with a local `STATUS_CASE` macro that emits `{Code, Text, nullptr}`, and `#undef` it right after. The cost is that the test can't catch a typo in a text, because both sides read the same list. What it does pin down is that every listed code is registered and reachable, with none missing, none shadowed and none turned into an exception.

I put the expansion after the 13933 entry and before the dispatch-log entries, matching where the table expands the list. I still need to check that none of the new codes collide with existing entries.